When the voice dialog's text box has its whole text replaced programmatically, the new text should take the font and colours of the last look reset, just as text typed into the box would. Today a replacement may not carry that look reliably, so replaced text can look different from typed text.

Today SetText selects the whole document and calls insertText with no format. The old comment claims this "keeps the reading format of the box", but a plain insertText over a selection probably takes the char format of the selection's start, not the format ApplyLook set with setCurrentCharFormat. If earlier text carried some other format, the replaced text inherits it. ApplyLook already builds the right QTextCharFormat f and hands it to the text edit. So I'll keep a copy in the dialog header as format_. I'll also keep a lookApplied_ flag so SetText can tell whether a look has ever been applied.

I'm choosing not to read the format back from the text edit's current char format, because that value changes as the cursor moves. When lookApplied_ is false, SetText falls back to a plain insertText so behaviour before the first ApplyLook stays as it is. A test should first apply a look, then insert differently formatted text, then call SetText, and check that every character in the result carries the font and colour from the look. It should also check that calling SetText before any ApplyLook still works.